When a run ends in the middle of the reset pass, for example because an evaluation fails or the debugger's stop is thrown out of the model's section, the solver can be left with a half-computed mix of parameters and states. The run should stay at the initial point instead, with whatever initial conditions were computed already in the states. That point should also become the accepted point that later ends go back to.

Today zzrset evaluates the derivatives once to get initial conditions from the parameters. It then clears the stop flag and copies the initial conditions into the states. After that it evaluates again with firstDerivEvalOfStep set, and runs CalculateAlgebraicStates if there are algebraic state symbols. If anything throws in between, the states are whatever the interrupted evaluation left behind. The solver now goes back to its last accepted point when a run ends inside a step, and time events that were serviced or rearmed since that point get queued again. But the reset itself never marks its result as accepted, so there is no baseline to return to. That is probably why servicedSinceAccepted and rearmedSinceAccepted need a KeepAcceptedPoint call here.

I'll wrap the whole reset sequence in a try block. On any exception the catch calls CopyInitCondsToStates again and rethrows, so the states hold the initial conditions as far as they were computed. Only after a clean finish do I call KeepAcceptedPoint, before the pre-step check. Rethrowing keeps the run ending as it did before. A test should throw at each evaluation in turn and check that t, y and dy match the last accepted step, or the initial point when the throw comes before any step was kept.